The secure channel code can only talk to a real TCP socket. The chunking, Hello, OpenSecureChannel and cancel handling therefore cannot be driven from unit tests or fuzz targets without a live server on the network. That makes malformed answers, half-sent chunks and cancels at awkward moments hard to reproduce. The scanner should let a caller provide a scripted byte stream for each channel a scan opens. When nothing is supplied, behaviour stays exactly as today, a TCP connection to the endpoint's host and port. Callers reach this through the scan options.

Today Secure_Channel owns a concrete Socket by value, called Sock. Every byte it exchanges goes through five calls: Sock.Connect, Sock.Send_All and Sock.Receive_Exact, plus Close and Is_Open. Socket is a plain class with non-virtual members, and Connect takes the scan limits as a defaulted argument. Nothing in that path can be swapped out, so a test that wants to feed the channel a truncated header, an oversized chunk or an error message has to stand up a real listener. A fuzz target cannot reasonably do that at all.

The smallest seam is the set of operations the channel already uses. I want to pull those into an abstract Transport interface and make Socket a final implementation of it. The channel then holds a std::unique_ptr<Transport>. I considered templating Secure_Channel on the stream type, but the channel is built in Session::Connect and the sessions are driven from the scan options. A template would spread through all of that.

A std::function factory that returns a unique_ptr fits better. Session constructs a fresh Secure_Channel twice in Connect, once for discovery and once for the secured channel, and each needs its own fresh stream. A single shared transport object would not serve both. So Scan_Options gets a Make_Transport factory, Session passes it into both Secure_Channel constructions, and the constructor takes it as a new trailing defaulted parameter, so existing callers keep compiling.

There are some edge cases around construction and the interface contract. An empty factory, and a factory that returns null, should both fall back to a Socket, so I build from the factory in the initializer list and fill in a std::make_unique<Socket>() if Sock is still empty. The interface comments have to carry the contract the channel depends on. Receive_Exact fills exactly n bytes or throws. A cancel before any of the n bytes arrive throws Cancelled_Error at a boundary, and Receive_Chunk relies on that to tell "stopped between chunks" from "half a chunk read". A closed stream throws Error. A scripted transport must honour this, or cancel handling breaks in tests.

I also have to drop the default on the limits argument of Connect. Default arguments on virtual functions bind to the static type and invite mismatches. The only call site shown, in Open, passes Limits explicitly; other callers of Socket::Connect, if any, still need a look. Every Sock. call in the channel becomes Sock->. The destructor becomes virtual through Transport, and the channel's destructor still calls Close.

A test should pin down several things. With no factory, the channel connects over TCP as before. With a factory, each Secure_Channel the session creates calls it once, which means two calls on a secured scan. The channel's bytes, starting with the Hello, reach the scripted stream. A cancel that lands before a chunk header surfaces as a clean cancel. A cancel partway through a chunk body is reported as out of step.